The shared test header for the main-window host tests exposes things only one suite uses. These are the command-line override class, the not-installed message text and a log-lines helper. Meanwhile, helpers that several suites need are duplicated in each test file: a `Calls` alias and a window-size helper. The header should carry only what is genuinely shared, so each test file says what it needs without re-declaring common pieces.

Today the header declares `CommandLine`, an RAII class that rewrites the buffer GetCommandLineW returns, but only the fixture's own source uses it. I'll move its whole definition into an anonymous namespace there. `kNotInstalled` is only meaningful to the start-up tests, so it moves into that file. `LogLines()` is a one-line wrapper over `fakes.CallsOf("Project.Log ")`. The display test can call that directly, so I'll drop the wrapper rather than keep a name that hides what it filters.

The opposite duplication exists too. The start-up and close tests each define `using Calls = std::vector<std::string>`, and the display fixture has its own `Size()` computed from `Bounds()`. I'll put `Calls` in the header and add `HostTest::Size()`, returning width and height of `Bounds()` as a `std::pair<int, int>`. That needs `<utility>` in the header, and the display file no longer needs it. The local copies then have to go, or they'll shadow or clash with the shared ones.

Nothing here changes host behaviour. The check is that every suite still compiles and passes. In particular, the display tests comparing `Size()` to the expected minimum should give the same results now that they use the shared helper.